The bitmap resource tests carry more than they need. They shell out to python3, mkdtemp and rm -rf to rerun the skin generator and compare its output byte for byte. They keep a separate icon-header test. They also rely on small helpers that do very little: a whitespace string splitter, a file-level power-of-two function, and a little-endian reader borrowed from elsewhere. The wanted outcome is a self-contained resource test file that checks the skins and numbered bitmaps without starting processes or leaning on outside helpers. It should be quicker to read and run, and it should not depend on python3 being installed.

Today the skin test keeps each family's variants as a space-separated string, such as "U H D CU CH CD". It turns that string back into words with `Split`, which builds an `istringstream` and reads it with `istream_iterator`. That is the only reason the file includes `<sstream>` and `<iterator>`. The words are fixed at compile time, so I will write each family as a vector of strings. That includes the odd one out, MENU, which has only "U H D CU". The loop can then walk those vectors directly. The `SCOPED_TRACE(family + v)` message and the bitmap names stay exactly as they are.

`PowerOfTwo` has a single caller in the numbered-bitmap test, so I will make it a lambda inside that test. The test is `v > 0 && (v & (v - 1)) == 0`, and it must keep the `v > 0` guard. Without it, zero would pass as a power of two, and a bitmap that failed to parse with a zero width would slip through the branch that expects any power-of-two size.

`Le32` currently forwards to `LittleEndian(d, at, 4)` and casts the result. I want this file to read its own four bytes rather than depend on a general helper that probably lives in a shared test header. Assembling the bytes inline needs care with promotion. Each byte becomes an `int`, and shifting the top byte left by 24 could overflow a signed int when its high bit is set. So only that last byte goes through `uint32_t` before the shift. The lower two shifts stay inside the positive int range. The DIB parsing that calls `Le32` keeps the same meaning.

I will drop the icon test, HasBig32AndSmall16Images, and the generator test, RebuildsTheCommittedFilesByteForByte. The generator test is the reason for `<cstdlib>`, with its `std::system` calls. It checks for python3, creates a temporary folder with `mkdtemp`, runs make_skins.py, compares bitmaps.rc and every file in `Files()`, and then runs `rm -rf`. It already skips under the sanitizers and when python3 is missing, so its result depends on the machine running it. That is why it does not belong in a unit test of the resources. The icon test only reads the icon directory header and the BITMAPINFOHEADER offsets. I still need to decide whether either check should live somewhere else, for example as a build step or a script, before they disappear from here. I will not claim they are covered until I have looked.

With those tests gone, I have to confirm that `ReadBytes`, `kResources` and `Files()` are still used by the bitmap loader, so no unused helper is left behind in the anonymous namespace. I also need to confirm that `<cstdlib>`, `<iterator>` and `<sstream>` have no remaining users here. `<cstdint>`, `<map>`, `<regex>`, `<set>`, `<string>` and `<vector>` stay. The neighbouring test files get the same treatment at the same time: related cases are merged into one test, and a `mkdir -p` shell call becomes `std::filesystem::create_directories`. Keeping the style consistent across them is part of the point.

After the change, the remaining tests should still pin down the same facts. Every skin family has its listed variants as distinct 24-bit bitmaps of one size. The numbered bitmaps have their expected sizes and bit depths, falling back to power-of-two dimensions when the table gives no width. The picking masks cover their glyphs and the halos surround them. A quick sanity check on the new `Le32` is that a header field such as 40 for BITMAPINFOHEADER still decodes correctly. If any of the DIB reads began failing, the `valid` assertions would catch it.